The test FTP server header has formatting drift. The system header sits in the middle of the standard-library includes, and the trailing comment on the mode option is misaligned with the comment on the next field. Bring it in line with the project's formatting style so formatter checks stay quiet.

The header currently includes memory, string, sys/types.h and vector in alphabetical order, which puts the POSIX header among the C++ standard ones. The style the formatter enforces probably groups system headers like sys/types.h ahead of the standard-library block. In TestServerOptions, the comment after mode = "plain" starts two columns earlier than the comment after the faults member, so the two don't line up. Nothing about behaviour changes: the defaults for mode, faults, user and password stay as they are.

I'll move sys/types.h to the top of the include block and add two spaces before the mode comment so it aligns with the faults comment. Reordering the includes is harmless here because they don't depend on each other. I'll do it by hand rather than reformat the whole file, so the change stays small. There is no behaviour to test. Running the formatter check and building the test support code should be enough.